The updater believes the remote manifest (version and checksum) as soon as it arrives over HTTPS, so anyone who controls or compromises the server can push any build. We want an option at build time to embed one or more minisign public keys, and then to accept the manifest only when a matching detached signature verifies. Builds configured without keys keep today's behaviour.

Right now this header declares the build-time settings BASE_URL, CA_BUNDLE and REQUEST_TIMEOUT. They come from cache variables so one source tree can produce both the shipped updater and test builds. The file-name constants include MANIFEST_NAME, "linux-version.txt". get_remote_meta fetches the manifest and parses it, and the only thing it trusts is the TLS connection. I'm adding a fourth build-configured value, PUBLIC_KEYS, fed by KORVIX_PUBLIC_KEY. It holds minisign keys in "RW…" form, separated by ";", so a key can be rotated by shipping old and new keys side by side. Empty means the HTTPS-only trust we have now, which keeps test-server builds simple. I'm also adding SIGNATURE_SUFFIX ".minisig" so the signature's URL is derived from MANIFEST_NAME and not written out separately. I'm putting the keys in the build configuration and not in a runtime file, because a runtime file could be swapped by the same attacker we are defending against.

Other places have to change with this. The build script needs the new cache variable and the definition of PUBLIC_KEYS. get_remote_meta must fetch the .minisig, capped at MAX_SIGNATURE_SIZE, and verify it over the manifest bytes exactly as delivered, before parse_remote_meta trims whitespace. Tests should cover: a valid signature from any listed key is accepted; a tampered manifest, wrong key or missing signature is rejected; an oversized signature is refused; and with no keys the manifest is accepted as before.